The names, claim slots, ports and sensor types of the RTSP stream kinds (color, depth, ir, ir_l, ir_r) are written out separately in several places, and those copies can drift apart. The client manager's stream-type lookup should take its answer from one shared description of the stream kinds.

Today `getStreamType` cuts the URL suffix at the first '/', logs the kind, and then compares it against its own static list. That list gives 0 for color, 1 for ir_l, 2 for ir_r, 3 for ir and 4 for depth. Anything else returns `kNoSlot`, which is hard-coded as 5, and `kStreamKinds` is a literal 5 as well. The server's stream definitions keep a separate slot number for each kind, and they do not number them in the same order. Two hand-kept tables have to agree with no check between them. I am moving every consumer onto the protocol stream-kind table. Patching only this list would leave the duplication in place.

The lookup becomes a name-to-kind call that returns an optional, and the slot comes from that row's `claimSlot`. The header constants are derived from `kStreamKindCount`, with `kNoSlot` equal to `kStreamKinds`. I should check whether every `claimSlot` falls below `kStreamKinds`, because claim storage is probably sized by that constant. The log line stays the same. A test should check that each kind name returns its row's `claimSlot`, and that a suffix with a trailing path resolves by its first segment. It should also check that "track" and unknown names return `kNoSlot`.